The simulated reader can only deliver sweeps when asked: either inline in reader_getscan or from a worker that waits for each request. Real readers often stream sweeps on their own, with a pause between them, whatever the caller is doing. Without such a mode we cannot test a host whose polling loop waits on the data callback. Add a free-running worker mode, selected with thread=2. After the first reader_getscan it should deliver every sweep by itself, and reader_getscan should answer 0 once for each sweep that has ended.

Today the reader header describes two behaviours. One is delivery inside reader_getscan. The other is a worker that gets asked for the next sweep when reader_getscan finds the reader idle, and that answers "not yet" until the sweep has come. Neither keeps going without the caller, so a host that waits for a callback signal rather than polling never gets exercised. I'll add a third path. reader_getscan's first call sets triggered_ and wakes the worker. From then on run_free delivers every sweep with a pause between them. Each sweep is made while the pause before it runs, so the gap stays the configured one unless making the sweep takes longer still.

I count ended_sweeps_ against reported_. getscan_free_running then answers 0 once per ended sweep, and EBUSY only when nothing new has ended. The fault check compares against reported_. The pause helper is a wait_until on the lock that returns false once quit_ is set, so reader_stop still interrupts the worker promptly. start() has to reset the new fields and pick the thread by the delivery kind. The header comment needs the new contract.

A test should sleep after the first EBUSY. It should then get 0 three times with no busy in between, then EENDED. It should also check that the sweeps arrived on another thread.